Restoring a save with many string keys in its tables is slower than it should be. Before placing each entry, the restore checks whether the table already holds that key. For a string that the restore has only just created, no table can hold it yet, so the check only costs memory traffic. I want that cost gone for such keys. A save that lists the same key twice must still be refused and leave the running state untouched, whether the repeat is written out as text again or as a reference to the earlier string.

Today `TableRestoreEntry` calls `FindEntry` for every key its earlier checks let through (not nil, dead or NaN) and fails on a hit, which is how a duplicate key in a save is refused. When a table has many string keys, most of those lookups touch an entry only to compare it and find nothing. If the reader has just interned a brand-new string, no table can contain it, so the lookup can be skipped for that key alone. Dropping the check altogether is not an option, because it is the only thing that catches duplicates.

"New" has to mean the string table actually grew. In the `V_NEWSTRING` case, `NewString` returns the existing string when the same text was interned earlier. So a second "first" written out as text is not new, and I detect newness by comparing `N_->strings.count` before and after the call. A key written as a `V_STRING` reference to an earlier string is never new. The flag must be reset at the top of every `Val()`, and the table loop must copy it right after reading the key, because reading the value (or anything nested inside it) overwrites it. I'll pass it as a defaulted `keyIsNew` argument so other callers keep the full check, and only honour it for `TSTRING` keys.

The test should cover both duplicate spellings and show they are still refused. One save writes the same text twice. The other patches the stream so the third key becomes a reference to string 1, "first". In both cases `lua_RestoreBytes` should return 1 and a global set beforehand should survive. A clean save with three distinct keys should still restore every key as a string.